The forum buttons (Command13, Command14) and the "Yes" answer of the exit prompt open the forum address in the browser straight away. When that address points at this machine's loopback, another user of the machine may be the one listening on the port. We want the forums to open only after the expected server has answered. If it does not answer, nothing should open. The exit prompt must still open the forum once the check finishes.

Today, connectControls wires Command13 and Command14 to lambdas that call Browser::open on the makerForum and partnerForum endpoints. askToExit does the same for makerForum when the answer is Yes. None of them checks who answers at that address. InternetTransfer already tells a trusted loopback answer from an untrusted one. The browser side, though, launches the URL blindly. I'll route all three call sites through a Browser helper that takes the QNetworkAccessManager (m_network) and the form as context. Addresses off the loopback open as before. Loopback ones open only after a GET comes back from a trusted server, and a timeout covers silence.

Because the open is now asynchronous, the exit path matters. The form may be closing when the answer arrives, so the helper has to keep the program alive until the check finishes. Tests need to change too. The forum test should cover two cases: our own server, where the pages open eventually (QTRY), and a hostile listener on the port, where nothing opens within a wait. In exitPrompt, the opened count must become a QTRY comparison.